Several emulator-backed tests depend on timing. They ask the server to delay an answer by a fixed number of milliseconds and hope the client has timed out, cancelled or stopped before the answer arrives. On a slow or busy machine that hope fails, and the tests turn flaky. I want a fault that holds an answer back with no time limit, until the test releases it by clearing the faults or by stopping the server. Stopping must never hang on a held answer. The emulator's own session tests should pin down this behaviour so the tests that rely on it can trust it.

Today the session test fixture starts the emulator server, keeps only an httplib client built from the port that `start()` returns, and forgets the port itself. The fault tests in this file cover faults that answer at once or after a fixed delay. Other suites use the "delay" kind with values such as 800 or 2000 ms to simulate a slow answer. That is a race: the test is correct only if the machine is fast enough. These suites will switch to a hold kind and release it explicitly with a DELETE on `/_control/faults`, so the emulator has to honour that contract exactly. This file is where the contract gets pinned down.

To hold a request while the test keeps talking to the control endpoints, I need a second connection, because the fixture's client would be busy. So I keep the port in a member, `m_port`, and open another `httplib::Client` for the held GET, run on `std::async`. I can't simply sleep and then check, since that would bring back the timing dependence I'm trying to remove. The fault has `times` set to 1, and it leaves the fault list once a request has taken it. I poll `GET /_control/faults` until the list is empty, with a generous deadline only as a safety net. From that point the request is known to be held, and the future must not be ready yet. I also want to state that a held request is not in the request log until it is answered, so I clear the log at the start of each round and check that no entry has the held path.

There are two ways to release it, and I run both in a loop with a `SCOPED_TRACE`. Clearing the faults must let the answer out as a normal 200. Stopping the server must let the held call finish within a bounded wait, not block for ever. The stop path matters most, because a server that waits on a held handler would hang teardown across every suite that leaves a hold in place. The stop round goes last, since the server is then down. TearDown probably stops the server again afterwards, so I still need to check that a second stop is harmless.

The server side, meaning the hold kind, how clearing wakes held handlers and how stop releases them, lives elsewhere and has to match what this test expects.